The drawing-path benchmark measures texture-unit switches, immediate text batches and mesh draws, but it has nothing for the common case of an object drawn with two textures, where each pass binds one texture per unit and unbinds both afterwards. Texture binding now skips redundant state per context, so a benchmark of that pattern is wanted to see what such a pass costs and to catch regressions.

The benchmark already times version checks on unit switches by alternating TextureUnitState::activate between units 0 and 1, and then resets to unit 0. Texture::bind and Texture::unbind now work from per-context records. bind sends glEnable and glDisable only when the unit's enabled target changes, but it still always sends glBindTexture. unbind binds 0 only for the texture the record names and disables only the recorded target. No existing measurement exercises that path, so the gain in what is sent and the remaining cost go unmeasured.

I'll add a loop that mirrors one pass of a two-texture object: activate unit 0 and bind the first Texture2D, activate unit 1 and bind the second, then unbind unit 1 and unit 0 in turn. The call that activates unit 1 before its unbind repeats the current unit, so the record can skip it. That is deliberate, since real passes do it too. Before timing I call Texture::unbind so unit 0 starts clean. Each iteration ends on unit 0 with both units unbound, so repeated passes start from the same state and nothing leaks into the text-batch measurements that follow. I need to include the Texture2D header and update the file's opening comment.